The editor and dialog sources are laid out inconsistently. In some places the row lists passed to EditorRows::addToPanel are aligned far to the right after the call's opening arguments, the PropertyId values are hand-aligned with padding, and short bodies are split or squeezed at random. We want one consistent layout across these files, with no change to behaviour, so that reviews and future edits stay clean.

In buildPatchProperties and buildStateProperties, VlEditor passes its initializer list of VlPropertyRow entries on the same line as the panel and editor arguments. Every following row is then indented out to the column of the opening brace, which makes the lines long and hard to scan. The nav options dialog has the same call but wraps it differently. The header pads the PropertyId enumerators into columns, and the test tables do the same. Most likely the code was formatted by hand rather than by one consistent style, and that is why it drifted.

I am moving the brace list onto its own line, indented under the first argument, so that the rows sit in a narrow column. I am making the same change in the nav dialog, dropping the manual alignment of the enum and test tables, and putting short one-liners and the struct brace layout into a single shape. This is layout only. The rows, their order, labels, PropertyId values, size limits such as 32, 1024 and 150, and the disabled panel for linked controls must all stay as they are. The existing EditorPropertiesTests should keep passing unchanged, and no new test is needed. I still need to check other callers of addToPanel in the project so they match.